Sphere blocks in the scene data are parsed silently today. A misspelled value, a number that doesn't parse, a radius of zero, an alpha above one, extra text after a flag such as "light", or a parent name that matches nothing are all dropped or stored without any warning. The scene then looks wrong with no clue why. The sphere parser should report these problems the way the billboard, flare and flame parsers are starting to: say which sphere keyword was wrong and why, and keep loading. Files that are valid must load exactly as before.

Right now `Sphere::parseLine` tests each keyword with `hasKeyword(line, ...)` and then calls `std::sscanf` directly. It never looks at the return count except for `position` and the partial counts in `rotation` and `orient`. A line like "radius abc" leaves `radius` unchanged and says nothing. "alpha 3" is stored as it is. "light on" still just sets `isLight`, with the trailing word ignored. `parent` goes through `findByName`, so a typo in the parent name leaves `parent` null and gives no hint. The parser is quiet by design, and that is the whole problem.

The billboard, flare and flame parsers are moving to a shared set of checks, and spheres should match them. I'll route keyword tests through `block.has` like they do, so the block probably knows which keywords were seen. Number reads go through `scanValues` with a minimum count: one for the scalars, three for the `V(...)` in `rotation`, `orient` and `position`. Lines that are too short then get reported rather than half-read. After a successful read I add range checks where the value has a clear meaning. `radius` and `FOV` must be above zero. `alpha` must be between zero and one. `tiling` and `period` must not be zero, since both probably end up as divisors or scales. `detiling` gets no range check because I have no sound bound for it. `color` gets the colour check only when `readVector` succeeds. Passing "sphere" to `parseBlock` lets messages name the block kind.

For keywords that take no value, the useful check is that nothing follows them, so each one calls `checkLine(line, 0, keyword)`. Many of them only set one bool. A small local lambda `flag` removes a lot of repetition there, so I'll use it for `light`, `specular`, `depth`, `wire`, `sys`, `uranmoon`, `plt`, `mask` and `rnd`. The others keep explicit blocks because they do more than set a bool. `env` also zeroes `spinSpeed`. `geo`, `noised`, `list`, `atmo` and `scatter` pick display lists. `moon` and `flash` advance the carried `sphereParseState`, and `orbit` clears `followsOrbit`. Folding those into the lambda would hide that state. `texture` and `parent` are checked as taking exactly one word. `parent` switches to `findParent`, which is probably the lookup that reports an unknown name.

One edge case needs care. The order of the `if` blocks stays the same, because `orbit` must be seen before `position` for the 2000-unit shift to be skipped as it is now. The carried moon scale and flash phase also depend on order across spheres. In `rotation` and `orient` the optional trailing values still apply only when present; the minimum of three just makes a short vector a reported error. I also want to make sure that `block.has` matches keywords the same way `hasKeyword` did. Otherwise, for example, "moon" might collide with "uranmoon", or "orient" with other keywords. That still needs a look.

The billboard, flare and flame parsers change alongside this in the same style. Whatever declares `parseBlock`, `scanValues` and the range constants must support the extra block-name argument and the minimum-count form. Every sphere data file in the project should load without new warnings. If one does warn, the file needs fixing, or the bound is wrong.

Tests should feed small sphere blocks and look at both the stored fields and the reports. "radius 0", "alpha 1.5", "tiling 0" and "period 0" should each produce one report. "light extra" should report leftover text and still set `isLight`. "rotation V(1 2)" should be reported as short, and "parent nosuch" should be reported as unknown. A clean block, including a moon and a flash sphere in sequence, should produce no reports and the same carried state as before. "detiling" with any number should pass quietly.